In the dialog for moving an adviser's advices to another adviser, pressing Enter currently confirms it. This dialog is the only question asked before the adviser is removed and his advices move, so a stray Enter can trigger that by accident. OK should only act when it is clicked on purpose, and Enter should not answer the dialog.

Today frmOmzettenAdviseur lays out its buttons with placeButtonRow({&cmdOk, &cmdAfbreken}, &cmdOk, &cmdAfbreken). That makes cmdOk the default button and cmdAfbreken the cancel button. Because the form asks nothing else before the adviser is removed and his advices are reassigned, an Enter pressed while the combo box has focus goes straight through. The fix is to pass nullptr as the default and keep cmdAfbreken as cancel. Escape still backs out, and OK has to be clicked. I could have made Afbreken the default instead, but then Enter would quietly cancel. Other confirm-by-button dialogs, such as frmWijzigenHDNBerichtenOpslag, use the no-default pattern, so I follow that, and I add a comment on why.

The accessibility test checks every dialog for a default button and keeps a withoutDefault allowlist. frmOmzettenAdviseur has to be added to that list and its comment updated, or the test will flag the dialog. The test should then confirm that this dialog has no default button but can still be operated from the keyboard.